The uictl test tool can only reach a control by its name, which gives the first control of that name. Repeated list buttons and links, and unnamed controls such as help tree rows, cannot be read or clicked. Tests need to address them, for example by number, class, or path.

Today a control argument to uictl is just a name, and the lookup returns the first control with that name. The help tree rows in helpTreeView have no names, so the data-load test can only check the whole list through HelpShowsTopics. It cannot check a single topic's title. The tool manager and notice tests have the same problem. The tool manager test reaches other rows only by posting raw messages such as 3044 or 3047 with a row number, not by clicking the real button. I want uictl to accept a control in the forms name#n, @Class#n, and slash-separated paths. These select by tree order from 0, and each step of a path searches only the descendants of the step before it.

In this test I'll pin both forms. First, @TreeNodeUI#2 from the whole window should give "环境检测失败怎么办？". Second, helpTreeView/@TreeNodeUI#0 should give "如何安装USB-Key驱动？". These checks only hold if the titles and texts are separate TreeNodeUI rows in tree order, so that each title is followed by its text. Counting must be over the whole tree order. An index past the end, such as noticelist_url#3, must fail.